The bookmark-service client and the Kesto account load each build their own HTTP requests. They assemble the URL and query, set headers, cap the reply size, and check for a 2xx XML answer separately. The two copies can drift apart, and neither one limits how long a whole exchange may take. Both should go through the app's shared HTTP client with one consistent reply check and a cap on the total time.

Today ServiceClient::get builds the query string by hand and makes a one-off URLSession with a 60-second request timeout and a 64 MiB body cap. It puts the credentials in a Basic Authorization header and calls a Reply of (status, body, failed). A 2xx reply without "xml" in its Content-Type counts as failed. KestoappDataSource::load has its own copy of the same logic: the https/loopback URL check, a hand-encoded form body from loadBody, and the status and content-type checks. I want one ServiceRequest wrapper over the HTTP client's request-operation manager. It takes a method, a URL, parameters as an fnd::Dictionary, Limits (reply bytes, idle timeout, whole-exchange timeout), optional credentials, and separate Success and Failure callbacks.

In this header, get now takes ServiceRequest::Success and ServiceRequest::Failure in place of the Reply alias, and the header includes ServiceRequest.h. The class comment should say that every request goes through that path. On the Kesto side, acceptableURL forwards to ServiceRequest::acceptableURL and loadBody goes away. The upload and the account forms stay on the lower URL loading. Each caller of get needs a look, because today it reads status and failed itself, and the import's rule of disconnecting only when the credentials are refused has to survive through the Failure status. Tests should cover: a non-XML 2xx reply goes to Failure, a 401 still disconnects, query values containing "&" or "+" arrive intact, and an over-long exchange fails.